Every recovery engine (fast exFAT, fast FAT, fast NTFS, deep NTFS) implements the same interface from scratch. Each one separately writes opening an image or partition, listing and counting children, the found count, folder paths, search callbacks, collecting matches and, in several engines, the scan log folder. These copies drift apart, and every fix has to be made four times. I want the engines to share one implementation of that common behaviour. Each engine should supply only what is really specific to its file system: its open routine, root directory, scan, recovery and free-space walk. What callers see through the interface should not change.

Right now CFastExfatRecovery derives straight from IFileRecoveryParse and declares its own overrides of OpenImage, OpenPartition, ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and CollectMatches. It also owns its scan log through m_store and keeps the search callback and its user data in m_searchCallback and m_searchUserData. Its private Open(const PartitionLocator&) is where the real work happens. OpenImage and OpenPartition probably just build a locator and call it. The browse and search methods mostly walk the scan log.

The FAT, fast NTFS and deep NTFS engines carry the same set of overrides with the same signatures. That is the cause of the duplication. The parts that differ between file systems are small: how a volume is opened, which directory counts as the root, how sector size and unread sectors are reported, and whether the boot layout holds. Everything else depends only on the scan log.

I am putting that shared part into a common base class, CEngineSkeleton, in engines/engine_skeleton.h, which the engines derive from instead of IFileRecoveryParse. I considered a free helper that each engine calls from its own thin overrides. That would still leave four sets of forwarding methods to keep in step, so I prefer a template-method base. The base owns m_store and the search callback state, implements the common interface methods, and asks the engine through virtual hooks. Open becomes an override of a base hook. RootKey returns MakeDirectoryKey(0, rootCluster) from the volume geometry, so browsing from a null folder starts at the root. LayoutHolds and UnreadSectors become overrides. The exFAT engine's BytesPerSector turns into ExtentSectorBytes, with a comment saying NextFreeExtent counts in the volume's sectors, so the base can convert extents correctly. Store() still reads m_store, which now lives in the base, so the base has to make that member protected. SetProgressCallbacks, Scan, RecoverItem, NextFreeExtent and LoadAllocationMap stay with the engine.

The FAT and fast NTFS engines get the same treatment. Their SetLogFolder overrides go away, so the base probably handles the log folder too. FAT keeps its own BytesPerSector accessor alongside the new ExtentSectorBytes. The exFAT header never declared SetLogFolder, so I need to check that inheriting the base version changes nothing it relied on. Since exFAT no longer has a BytesPerSector accessor, every caller and test that used it has to switch to ExtentSectorBytes or Volume().Geometry().bytesPerSector. The deep NTFS engine moves as well, and its Scan that does nothing must still work with whatever the base expects from a scan log that may never be created.

There are edge cases to check. Browsing or counting before any Scan has to fail cleanly rather than dereference an empty m_store. RootKey uses volume number 0, which must match the key the exFAT scan writes for top-level folders. Otherwise ListChildren with a null folder returns nothing. GetFolderPath must keep honouring maxChars exactly as the old per-engine code did. RootKey reads geometry, so it is only meaningful after a successful Open, and the base must not call it before then.

Tests should cover these points for each engine. Opening an image through the base OpenImage should reach the engine's Open. After a scan, ListChildren at the root and CountFiles should match the results from before the change. GetFoundCount should equal the number of records in the log, and GetFolderPath should produce the same strings as before. CollectMatches should fire the search callback registered with SetSearchCallback. Calls made before Scan should return an error rather than crash.